When a window's key handler on an entry grid fails, for example with a database error or an ended session, the failure escapes straight into Qt's event handling and is never shown to the user. The same goes for a key the handler hands on to the cell editor. Each key should count as a user action of its own. A failure should be reported the way other window actions report theirs. A key whose handler did not finish should be taken and go no further. The grid should keep working normally afterwards.

Right now `QtGridEntry::keyPressEvent` and the `gridEditor` branch of `eventFilter` call `keyDown` bare. Whatever the window's handler throws goes up through Qt's event dispatch, and nothing there catches it. The other Qt windows are moving from `Trap` to `platform::runInSession`, which returns whether the action ran to its end and probably shows or ends the failure much as `Trap` did. The grid's keys should use the same wrapper, so a key is one user action like a button or `OnEnter`. I only wrap the `keyDown` call and capture `go` from the lambda. If `runInSession` reports false, or `go` is null, the key is dropped. In `keyPressEvent` it is not forwarded to `QtEntryGrid::keyPressEvent`. In `eventFilter` I return true, meaning the key is taken. That matches `KeyHook` and `BuildFileWindow::eventFilter`, where a key whose action did not finish counts as taken. A half-run handler's key should not still reach the editor.

There is a second hazard in the path where the handler substitutes a different key. `m_passing` is set to true and cleared by hand around `QtEntryGrid::eventFilter` and `sendEvent`. If anything throws in between, it stays true, and every later editor key skips the window's handler. A `QScopedValueRollback` restores it on every exit, as the entry grid now does for `m_quiet`.

A test should check four things:
- A throwing handler leaves the key unforwarded.
- The failure is reported rather than escaping.
- The next key still reaches the handler.
- A substituted key still arrives at the editor once, with no double handling.